The start-up allowance in CatchUp is too complicated and lets too much through. In a connection's first seconds, a backlog above the start-up threshold is only watched, not acted on, as long as it keeps shrinking now and then. That holds even past the point where we would normally jump straight to dropping up to the next key picture. A backlog that is large but only slowly shrinking can therefore sit there for the whole grace period. I want a plain rule: a higher threshold for a short initial period, and after that the usual steps.

Right now packet_read works out whether we are inside GRACE_NS (3 s) and, if so, compares the backlog with START_ENTER_NS. Once the backlog is above that, it calls growing_at_start. That function records when the backlog crossed the threshold and what it was then. It returns false for the first START_WATCH_NS, and it restarts the watch every time the backlog has dropped below the recorded value. While it returns false, we only clear calm_ and take no step, and that includes the FAR_NS jump to DROP_TO_KEY. So any backlog that dips a little every 100 ms or so is never acted on during grace, however big it gets. It also needs two extra members, over_since_ns_ and backlog_when_over_ns_, and a reset whenever the backlog falls to the threshold.

I'm dropping the watch entirely rather than adding a cap to it, such as a ceiling or a limit on restarts. The higher START_ENTER_NS already covers the slow decoder set-up and the first key picture. A second mechanism on top of it only adds state and odd cases. Grace becomes purely a different threshold, and I'm shortening it to 2 s so that the looser threshold ends sooner. Above the threshold, the normal branch runs, FAR_NS included. The header comment shrinks to match, and growing_at_start, START_WATCH_NS and the two members go away.

The start-up test that required zero changes for a 400 ms first picture assumed the watch rule. It has to be removed, since a first picture that slow may now take steps. What still matters is that a backlog below START_ENTER_NS within grace causes no step, and that one above it steps as usual. Separately, the measuring harness should probably clear its per-source counts before each run, because a new source can get the address of one the previous run released.